Clipped bitmap fills (types 0x41 and 0x43) are always resampled into device pixels over the filled region, even when the bitmap is small. This is slow for large regions. They should render the same way, with edge pixels extending past the bitmap's sides, but more cheaply when that is possible.

Today DeviceSampled marks every clipped bitmap fill, and DeviceBrush runs ClampedBitmapPixels over the whole device rectangle of the region, because a QBrush texture only repeats. There is a cheaper case. I map the device area back through the inverted bitmap transform and measure how far past the bitmap's sides it reaches. If I pad the bitmap by that many edge pixels, plus one so smoothing has a neighbour, an ordinary repeating texture in shape space never wraps inside the region. I can then paint it like a repeating fill. I only take this path when the padded image is no larger than the device area, or than a one-pixel pad. Otherwise, and when the transform cannot be inverted, I keep device sampling. So the brush result has to say which space it is in.

The header needs a PadWithEdges that returns a premultiplied image with clamped rows and columns. FillBitmap should return the BitmapCharacter so the padded images can be cached, probably only when the colour transform is identity. Tests should cover a small bitmap far outside its bounds, both sharp and smoothed, including corners and the sampled point either side of the middle.